The write command's verify patches byte 511 into its own copy of the sent image before comparing it against the pager's read-back. That rule should live in one shared place, so other callers comparing a written codeplug against what the pager holds ignore the pager's own firmware byte in the same way.

Today Run takes the image from PrepareForOutput into a mutable local named sent. After the verify read-back it overwrites sent[layout::PAGER_FIRMWARE] with the held byte and then calls CompareCodeplugs. That is correct, because byte 511 is never written and stays the pager's own. But the rule sits inline in this command, and anything else that verifies a write probably needs the same handling. Copying the two lines invites drift, so I'm moving the rule into the codeplug comparison code as CompareWritten. It takes sent by value, patches the firmware byte and delegates to CompareCodeplugs.

Because CompareWritten works on its own copy, sent here can be const, and the caller's image is no longer mutated. The failure message and the rest of the verify path stay as they are. A test should pin down that two images differing only at PAGER_FIRMWARE compare equal, and that a difference anywhere else still shows up.